The main controller can reach the info, settings and filter controllers, but it has no handle on the recovery feature. Other parts of the app need to reach recovery through the main controller the same way they reach the other sub-controllers, so it fits alongside them.

MainController already owns several sub-controllers, each a raw pointer member that starts as nullptr, with a const inline getter: m_infos through infosController(), m_settings through settingController(), and m_filters through filterController(). Each class is forward-declared at the top of the header rather than included. Recovery has no slot in this set, so nothing can get at it through the main controller. I am adding it the same way: a forward declaration of RecoveryController in alphabetical order, a nullptr-initialised m_recovery member next to m_filters, and a recoveryController() getter. A separate global or singleton would break from how the other panels are wired.

The header only declares the pointer. The source file probably still needs to create and parent the controller where the others are built, and include its header. Callers have to allow for nullptr before that setup runs. A test should check that recoveryController() is non-null once the main controller has finished setup.